Discovery treats every target row as equally important. Users need to pass per-row weights so that some observations count more than others, and the fitted constants, losses and selection should minimise the weighted squared error. Unweighted runs must behave exactly as before.

Inside Fitter::fit, I build the normal equations row by row for the linear step. Each row has a column vector col, made of the scaled t columns plus g[i] and a constant 1.0, and a residual (af.a * g[i] + af.b) minus target_.y[i]. The row adds col[x]*res into v and col[x]*col[y] into the upper triangle of N. Target now carries an optional weight pointer w, and other parts of the search (the evaluator's residuals and sums, sse_of, the plain rescoring) weight each squared difference by w[i]. If this step ignores w, the constants it solves for minimise the unweighted error, and they disagree with the loss that judges them.

Scaling the residual and the Jacobian row by sqrt(w) would make every product carry w once. Multiplying each product by w[i] directly gives the same result without a square root. I keep the unweighted loop unchanged so that results with w null stay the same. The weighted branch therefore ends with a continue rather than being folded into the shared loop. A test should check two things. Weights of all 1 give the same parameters as no weights. Integer weights give the same parameters as rows repeated that many times.